The printer setup dialog's OK and Cancel buttons have no keyboard accelerators. Its OK button reads plain "OK" and Cancel reads "Abbrechen", "Cancel" or "Annuler". The other dialogs in the program give these buttons Alt keys, so this dialog should match them in every language and can be driven from the keyboard the same way.

In TPrinterSetupDlg, the OK button takes its caption from the purpose. For printing it is already "&Drucken", "&Print" or "&Imprimer" through Sprachen::Pick. Otherwise it is a bare "OK" with no ampersand. The Cancel button is built from Sprachen::Pick("Abbrechen", "Cancel", "Annuler"), also with no key. The fix is to put the ampersand at the front of each caption: "&OK" and "&Abbrechen", "&Cancel", "&Annuler". These are the same strings the shared dialog tail uses for its Cancel, which keeps the program consistent. I keep the literals in place rather than pulling in a shared button table, because this dialog builds its own buttons and picks its captions directly. The print-purpose captions already have keys and stay as they are.

The printer setup test should check "&OK" for OK and the keyed Cancel text in all three languages. The dialog walk's check for keyless OK/Cancel buttons should then stop flagging this dialog. I should make sure &O and &A/&C don't clash with other accelerators in the dialog.